Each program-level test suite carries its own copy of the same test plumbing: shelling out to a built program and decoding its exit status, making and cleaning up a scratch directory, listing output files, and reading big-endian integers out of SEG-Y, SAC or SEISAN files. The copies differ in small ways, such as byte vectors in one place and strings in another, or bespoke log files and popen loops elsewhere. I want the SEG-Y program tests to use the same shared helpers as the other suites, with every assertion left unchanged, so a fix to this plumbing lands once and the tests read alike.

Today the pk_segy program tests lean on a SEG-Y-specific helper header, pulled in through `using namespace segytest`, and on two local functions. `run_command` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `pk_segy` builds a shell line from `PK_BIN_DIR` and sends the output to a log path that each call site has to invent, such as "traces.log", "gather.log", "run.log" or a per-recording stem log. The other end-to-end suites solve the same problems in their own ways. The SAC test uses popen with a hand-written escape routine and its own `SacFile` reader. The SEISAN test has its own `Result` struct and `run_in`. The same few jobs are written several times.

The underlying need is one shared test kit, plus a shared set of output-file readers, that every suite uses. I am moving all of these suites over together. Here that means including the shared kit and readers headers in place of `segy_test_util.h`, and dropping `<cstdlib>` and `<sys/wait.h>` because nothing here calls `system` directly any more. The segytest namespace probably supplied the `fs` alias, so I declare `namespace fs = std::filesystem` locally.

Running the program becomes a member of the `PkSegyRun` fixture. It calls `run_program(program_path("pk_segy"), args, tmp.path())` and returns `.code`. That removes the log-path argument from every call site. The output goes into the run result instead of into a file in the scratch directory. Running with the scratch directory as the working directory keeps anything the program writes relative to cwd inside the test's own space. `segyio_available` and `check_with_segyio` still need a real shell for their redirections, so they use `run_shell`. In `check_with_segyio` I can drop the byte-to-string conversion, because the shared `read_file` returns a string. The failure message stays the same: the report text plus the exit code. One thing to check is how the shared runner reports a program killed by a signal. The old code gave -1, and the `ASSERT_EQ(..., 0)` checks only need any non-zero value there.

Everything else is renaming. `TempDir` becomes `ScratchDir`, `files_below` becomes `list_files`, and `read_traces(...)` becomes `read_segy(...).traces`. The readers `u32`, `u16` and `i32` become `u32be`, `u16be` and `i32be`. The suffix makes the byte order explicit, which matters now that the same readers serve SAC and SEISAN files as well. Indexing into a string instead of a `std::vector<uint8_t>` must still treat bytes as unsigned, and I expect the shared readers to handle that. `ASSERT_EQ(f.size(), ...)` and `f[0] == ' '` in the writer tests work the same on a string.

The sibling changes go with this one. The SEGY writer unit test gets the same renames, plus `be_bytes` in place of `be_samples` and `substr` in place of vector slicing. The SAC end-to-end test drops its own fixture directory and popen code but keeps its "status=" text format. The SEISAN test keeps `run_in` as a thin wrapper that passes the environment prefix through. Any other suite still including the old helper headers needs a look before those headers can go.

No new test cases are needed. The point is that every offset, value, file-name list and segyio cross-check stays exactly as it was, so the existing assertions pin the behaviour down. If they all still pass against the shared readers, the refactor has kept the meaning. A failing big-endian read would show up immediately in the header-offset checks, such as the year at 156, the unit at 224 and the sample interval at 3260, and a failing directory listing in the file-name list checks.